Each time a folder's index is searched for a subject, the whole index file is read again from its first byte, even when it has only had lines added since the last search. On large folders this gets slow. A search should continue from where the last one stopped when the file has only grown, and start over when the file was replaced or rewritten.

Today `IndexScanner` feeds every byte of the index through its line and field state, and I believe each search opens the file fresh. To resume safely I need a way to tell that the file is the same one, only longer. Size alone is not enough, because a replacement file can be just as long. So I'll record identity (volume serial and file index on Windows, `st_dev` and `st_ino` on POSIX), size and last write time. A reader resumes only when identity matches, size has not shrunk, and, probably, the write time fits. I read the facts from the open handle, so they describe the bytes I am actually reading. The path version opens with full sharing so writers are never blocked. A negative `st_size` counts as failure.

Plain `fseek` takes a `long`, which is 32 bits on Windows, so resuming past 2 GB needs `_fseeki64` or `fseeko`. Offsets the platform cannot represent are refused. The scanner moves into its own folder-index unit along with the remembered position. Tests should append and expect the search to continue, replace the file and expect a restart, age the index, and remove it.